In the secondary windows (Search, Index and History), the toolbar access keys do not behave like the main window's when the help picture is showing. Pressing Alt with a button's letter should first hide the help picture and then do exactly what clicking that button does on a window without the picture. Print should print the page, not the picture, and each key should act once. These windows also keep their own copy of the key rules, so they can drift from the main window. All four windows should follow one shared set of rules.

Today SecondaryWindow turns a Qt key event into a key code with its own keyCodeOf. Letters and digits pass through, Return and Enter map to vk::Enter, and comma or Less maps to vk::Comma. Escape maps to vk::Escape, full stop or Greater maps to vk::FullStop, and anything else keeps Qt's own code. shiftOf packs the modifiers into bits. Form_KeyDown hides the help picture, then handles Alt+Q, Alt+comma and Alt+full stop itself. In the History and Index windows it treats Enter as a double click on the list. Form_KeyPress swallows Escape. The main window does the same job through its own decideMainKeyDown and decideMainKeyPress. So the rules live in two places.

The access keys are the real problem. handleKey never presses a toolbar button for an Alt+letter in these windows, so the buttons are probably reached only through the & mnemonics in their captions. The main window's comment gives another reason for handling them there: the browser keeps Qt's shortcuts for the page while it has the focus. With the help picture up, a button then fires while the picture is still visible, before hideHelp has run. Print probably prints the picture instead of the page, and Help's toggle fights with the hide. What I want is for the key handler to see the key first and hide the picture, and only then for the button to be pressed.

I'll move the rules into a shared base/keyrules.h. It will hold decideKeyDown for a given window, decideKeyPress, virtualKeyOf and shiftStateOf, plus a table of each window's toolbar from which accessKeyPosition finds a button's index. Both the main window and the secondary windows will use it. The main window currently scans captions for the character after '&', but scanning is fragile. A table keyed by window keeps the order and letters in one tested place, and pressAccessKey becomes an index into the buttons. For the secondary windows I'll add toolbarRow, which lists the ten buttons left to right. The third slot holds cmdIndex when it exists and cmdSearch otherwise, because the Search window shows Index where the others show Search. The command enum merges AskQuit into Quit and gains OpenSelectedRow, so each window's switch covers every case.

Order inside handleKey matters. Form_KeyDown runs first, which hides the help picture and handles Quit, Previous and Next. If it used the key up, the handler returns before any access key is looked at, so Alt+< and Alt+> step once rather than twice. Only then does an Alt key go to pressAccessKey. The guard "pressed != 0 && keyCode == 0" relies on virtualKeyOf returning 0 for keys it doesn't know. I need to confirm that it maps Less and Greater the way keyCodeOf did. I also need to check whether the caption mnemonics still register Qt shortcuts in these windows. If they do, a button could fire twice or still fire before the handler.

For Enter, the shared rule has to keep the old condition: every window except Search opens the selected row and the key is used up. Escape on key press must still become 0. keyWindowOf maps Kind onto KeyWindow, and History is its fall-through return.

The test should go through every kind and every access key with the picture up. For each key it should check whether the picture is visible afterwards and where the window navigated. It should also count backs, calculators and pages printed, and expect no picture to be printed. The key should be sent to the focused typing widget, not the window, since that is the path where the filter and any shortcuts compete.